Help files are loaded when the game starts or when the player asks for help, and the reader trusts them far too much. It accepts any number of topics and index words and titles of any length. It hands each topic's body to the help viewer exactly as written. If the path names a pipe or a device instead of a file, the game can sit waiting for ever. A broken or hostile help file should be refused with a clear reason, naming the line where that applies. Topic text should reach the viewer only in a form the viewer is meant to display.

Right now `parseHelpFile` walks the lines and collects topics into a `HelpFile`. When a topic ends, `finishTopic` joins the buffered body lines and stores them straight into `html`. `@title` takes whatever follows the word. `@topic` checks the context number and that a title exists. `@keywords` splits on semicolons and appends every non-empty trimmed piece. The only overall bound is the byte cap, `kMaxHelpFileSize`, in `readHelpFile`. Inside that cap a file can still hold a huge number of tiny topics, an enormous index, or a single title that fills most of the budget. Any markup in a body goes to the viewer untouched.

For the counts and lengths I want limits that fail with a line number through the existing `refuse` helper, not silent truncation. Truncating would hide a broken file from whoever wrote it. I'll add three limits beside the file-size one: a title length, a topic count and a total index-word count. Their values belong with the other help constants. The file title, each topic title and each keyword share one length limit and one message, built once before the loop. The topic check happens before a new topic is parsed, so a file with exactly the limit still loads. The keyword counter covers the whole file, not one topic, because the index it feeds is global. It is incremented only for non-empty words, so stray semicolons don't count. The length check sits before the empty check, which is harmless because an empty word is never too long.

For the body I'd rather not invent filtering inside the parser. The help markup header should own the rules for what the viewer may show. `finishTopic` then just passes the joined body through that filter. That header and its filter still need writing or checking, and they need their own tests.

In `readHelpFile`, `QFile::exists` followed by `open` is the problem with pipes. Opening a FIFO for reading blocks until a writer appears. Reading a character device may never finish. A `QFileInfo::isFile` check in front gives a clear "not a plain file" message. That check alone has a window: the path could be replaced between the check and the open. So I open with POSIX `open` using `O_NONBLOCK`, which keeps a FIFO from blocking, and `O_CLOEXEC`. I confirm `S_ISREG` on the open descriptor with `fstat`, then hand it to `QFile` with `AutoCloseHandle`. If any step fails I close the descriptor myself, unless `QFile` already owns it, and report "cannot be opened". This ties the file to POSIX headers. If the project builds anywhere else, that needs a look. The size check and the bounded read stay as they are.

Edge cases: a missing file still reports "missing" first. A directory now reports "not a plain file" rather than failing to open. A symlink to a regular file still works, because both `QFileInfo` and `open` follow it.

Tests should pin each limit at its boundary. A file with exactly `kMaxHelpTopics` topics loads, and one more is refused on that `@topic` line. The same goes for the keyword total across several topics, and for a title or keyword one character over the length limit. Empty keyword pieces must not count. A FIFO path must return promptly with the plain-file message, and a directory must do the same. Markup the filter rejects must not appear in a topic's `html`.